When the app restarts with an idle timer, it shows whatever phase length was saved last time, even if the work or break duration setting has since changed. Start then runs a different length than the one displayed. An idle phase should always show the length from the current settings, so what you see is exactly what Start runs. This should also hold when settings are republished unchanged, for example on a reload.

In restore(), the idle branch keeps the persisted totalSeconds and only copies it into remainingSeconds. If the saved work length was 1500 seconds and workDuration is now 30 minutes, the idle display shows 25:00 while start() probably runs 30 minutes. settingsChanged cannot repair this. It returns early when the work, break and long-break durations are all unchanged, so a plain reload leaves the stale length in place. That early return compares previous settings with current ones, not settings with state, and that is the flaw. I plan to make the state follow the settings. An idle phase's length always comes from phaseSeconds(phase, current settings), both on restore and whenever settings are published. I will set the state only when totalSeconds or remainingSeconds differ, so a no-op reload does not emit a spurious update. Non-idle states keep their stored length and remaining time.

The test should cover a stored work total that is shorter than the setting, a rest phase with its own stale total, and a work total that already matches, which must stay at 30 minutes. It should also publish unchanged settings after a stale restore and check that the display reads 30:00. Then start() should yield totalSeconds of 1800 and a session whose durationMinutes is 30.